During a streamed save (StoreRowsAsAdded), any statement the session itself runs before SaveData fails, and it dooms the whole write. A save that needs to run its own statements between rows cannot stream. The session's own statements should run in order after the row in hand. Only a statement from another session on the connection should still fail the write.

Today InsertRow queues a row as an insert statement while the write has sent fewer than kInsertedRows rows that way, counted by rowsInserted_. The count is reset only in Connect and FinishWrite. Past the limit, every further row of the write goes by COPY. CDbManage::RefuseWhileStoring dooms the connection whenever a statement runs while rows are streaming. Once the session's own statements may run mid-save, it should instead end the row in hand with EndRow so the row reaches the database ahead of the statement. The other-session case keeps the failure and Doom.

Statements now interleave, and each one flushes the queued inserts with its round trip. So the bound should be on how many inserts wait to be sent, not on how many the write has sent in total. I'll test queued_.size() against kInsertedRows and drop rowsInserted_ with its resets in Connect and FinishWrite. I'll also reword the comments on kInsertedRows and InsertRow.

One thing to check: while a COPY is open, does running a statement finish it first? That probably needs a look in the statement path.

Tests should pin down three things. Rows and own statements should reach the database in the order they were made. A batch of rows after a statement should go as inserts again. Another session's statement should still fail the write.